Today the manager's constructor only catches std::system_error when it starts a worker thread. If a thread start throws anything else, such as std::bad_alloc, the constructor misses it. A gather worker that is already running is then left joinable, and destroying it ends the process. Whatever a start throws, callers should get the documented std::system_error "thread constructor failed", with no worker left behind. Tests also need a way to force such failures.

The constructor starts each worker with a direct std::thread construction and catches only std::system_error. For the processing thread, that catch stops and joins the gather thread and releases the onstart counter. Any other exception skips that cleanup, and a joinable std::thread gets destroyed. I will catch everything and turn it into one std::system_error. Its code comes from the original system_error if there was one, from not_enough_memory for bad_alloc, and otherwise defaults to resource_unavailable_try_again.

To reach those paths in tests, thread creation goes through a replaceable static starter that takes a pointer to the body member function. In this probe I expose a way to set the starter, a pass-through to the real start, and a check for whether a body is the gather thread, so a test's fake starter can pick which thread fails. The test should cover both threads and each throw kind. For every case it should check the message, that the thread count is back to what it was before, and that use_counter is zero. It should also check that a later instance still gets a working gather thread.